The main browser window's sources have drifted from the project's formatting conventions. Include lists are no longer in alphabetical order: QLineEdit sits before QDesktopServices, and the tbrowserlistinghost.h and tbrowserpage.h includes sit in the wrong places. Several lines run past the column limit, including the addAction signature and the job-costs tab fallback. Nested lambda initializers in the outlook-bar panel setup are wrapped inconsistently. I want these files brought back in line with the formatter's output and no change in behaviour. The point is to keep future diffs small and reviews focused on real changes.

This file builds the TBrowser main window. It has the menu helper addAction and buildOutlookBar, which fills each outlook panel from a list of caption/lambda pairs. Nothing in it is functionally wrong. The trouble is that the file no longer matches what the formatter produces. The Qt includes break alphabetical order: QLineEdit comes before QDesktopServices when it belongs after QLabel. In the project includes, tbrowserlistinghost.h sits right after gridlayout.h, and tbrowserpage.h sits after tsalespersonsdlg.h. Both are out of sort order.

The cause is probably hand edits made without running the formatter. Includes got appended wherever was convenient, and long lines were left as typed. Among them are the addAction declaration with its std::function<void()> parameter and the "Edit Job Costs" lambda, whose single-line if with the Detail fallback is too long. The same drift shows up in the sibling sources of this class and in the preferences table. So I'm doing one formatting pass over all of them rather than touching just this file.

I could fix only the most visible offenders by hand, or add per-block format-off guards so the panel initializers keep their current look. I'm not doing either. Partial fixes would bring the noise back the next time anyone runs the formatter. Format-off guards would be exceptions that have to be maintained indefinitely. Accepting the formatter's output as it stands is the only layout that stays stable. That includes its choices for braced-init lists holding lambdas, where the lambda moves onto its own line after the caption string.

Sorting includes can change behaviour when a header quietly relies on something an earlier include pulled in. After the reorder, tbrowserlistinghost.h and tbrowserpage.h come right after tactivitiespage.h and ahead of tcodelistdlg.h. A header that isn't self-contained could stop compiling in that position, and I'll need to look into that if the build complains. QLineEdit only moves within the Qt block, so that risk is low there. In the sibling file, "tbrowser.h" moves ahead of "storedcolour.h", which puts the class's own header first, where it should be. The "Add Contact" panel comes out oddly. The formatter pulls both entries onto one line and indents the lambda body far to the right. It looks awkward, but it is what the tool produces, and I'd rather accept it than argue with the configuration in this pass.

The lambda bodies must keep the same statements in the same order. That covers the MasterIsContacts check before swapContactsAndEquipment, the beginBulkInsert/insert/endBulkInsert sequence for contacts, and the JobCosts-then-Detail fallback for equipment tabs. Captions such as "Quotations By Equipment" and "By Wanted" keep their exact text. Only whitespace and line breaks change around them. Besides the C++ sources, the only other thing that might need updating is the formatter configuration itself, if the current one doesn't already produce this layout.

No unit test checks layout. The useful checks are that the project still builds and that running the formatter over these files afterwards produces no changes. A quick manual check that every outlook panel entry still switches to the right page is worthwhile too.